Live capture in tq3-cli only reaches a TNC over a TCP KISS port, so a TNC attached as a serial device (a USB adapter, or a software TNC that offers a pseudo terminal) cannot be used. It should be possible to pass a device path to --live, with --baud to pick the speed, and get the same results as over TCP: frames decoded, captured and exported once each, whether they arrive split or joined. Pulling the device should report a hang-up and either reconnect or end the session cleanly. A missing device should be a clear error, and --baud without a device should be refused as a usage error.

Today the live path in tq3-cli treats the --live argument as a host and port. LiveLink drives a LinkTransport, and the only transport I have is TCP. That transport resolves the host, connects, reads some bytes at a time, and reports its end text when the peer closes. The CLI tests drive it against KissServer. None of that works for a TNC that shows up as a tty, and the GUI's configuration has no place for a port or speed either.

The transport interface already describes what I need: open with progress and an outcome, readSome, an end text, and close. Reconnecting with backoff, capture blocks and decoding all sit above it in LiveLink. So the cleanest route is a second transport, built on asio::serial_port, and not a separate serial code path that would repeat the reconnect and capture logic. Opening a port succeeds or fails at once. open() must never report from within the call, so I post the outcome, and I guard it with the same alive flag the TCP transport uses. That way a transport closed before the post runs reaches no one. The port has to be raw 8N1 with no flow control. KISS frames carry any byte, and XON/XOFF, CR or ^C must not be eaten or translated. A hang-up reads as end of file, and I want its end text to say "the device hung up".

The CLI has to tell the two kinds of endpoint apart. I'll call anything containing a slash a serial device. That covers /dev/ttyUSB0 and ./tnc, and a host:port never has one. --baud only makes sense with a device, so passing it with a TCP endpoint exits 2 with "--baud goes with a serial device". A speed the port rejects surfaces as the open error, which probably reads "Invalid argument". A missing device should exit 1 with just "tq3-cli: <path>: No such file or directory". The GUI should also read a serial port and baud from its configuration, pass them to the live setup, and name the device in the live sink in place of host:port.

There are several edge cases. A frame can be cut across reads, so nothing is captured until it completes. Two frames can come in one write. Each capture block has a 30-byte header per arrival that completes frames, so the byte counts in the tests should show this. With --reconnect, an unplugged device retries under the same name and reconnects once it comes back. Without it, the hang-up ends the session with exit 0, as it does when a TNC process exits.

The tests need a pseudo terminal helper that can unplug and plug in again under a fixed name. In the CLI test I send a frame whose timestamp contains CR, XON and XOFF. I send one frame in two pieces with a pause between them and check that nothing is captured in between. Then I send two frames joined in one write. After that I unplug, wait for "reconnecting in 1 s", plug back in, and expect a second "connected to" line and the hang-up message, then one more frame. Terminating should exit 0 with four CSV rows under the header. A second test covers the missing device and --baud with TCP.

Finally, I want an end-to-end check against a real TNC. Dire Wolf reads audio made by gen_packets from stdin and offers its KISS pseudo terminal at /tmp/kisstnc. The monitor text format limits what I can send, so I make the telemetry bytes printable and write only the type byte as <0x01>. Then I check that each frame's information bytes appear exactly once in stderr. I also check three rows, captured bytes above three 152-byte frames, and a clean exit once Dire Wolf terminates and its terminal hangs up.